The command line can turn WAV into MP3 (encode) and MP3 back into WAV (decode), but it cannot take audio in other common formats, such as FLAC, Ogg, Opus or M4A, and write it as mp3, flac, opus or wav. Users who want a library in one format have to reach for other tools, and they lose tags along the way. A `convert` command is wanted. It should take the files, the target format given with `--to`, and the usual `-b`, `-q`, `-o` and `-j`, plus a FLAC compression level with `--flac-level`. Options that do not suit the chosen format should be refused with a clear message.

Right now the parser knows one set of commands: help, version, encode, decode, tracks, rip, info, verify and offset. Each one lists the flags it accepts in the `commands` table, and `readOption` finds each option in the shared `flags` table and reads its value through `readValue`. There is no command that converts between arbitrary formats. The option struct has no field for a target format or a FLAC level. And `-b` is read in only one way, checked against modLAME's bitrate list through `bitrateIndexOf`.

I want to add `Command::Convert` as a table entry accepting Bitrate, Quality, Output and Jobs. `--to` and `--flac-level` mean something only to convert. So instead of adding them to the global `flags` table and its Accepts bits, I'll have convert read them itself in `readConvertOption`. It is called from `readOption` before the flag lookup, only when the command is Convert. For any other command these names stay unknown flags, as they are today. The helper returns nothing when the name is neither option, an empty string on success, and a refusal otherwise. That fits how `readOption` reports errors. It takes the value from after `=` or from the next argument, moving `i` forward, and says "needs a value" when there is none.

The hard part is `-b`. For mp3 it has to be one of modLAME's list. For opus it is any number from `pipeline::minOpusBitrateKbps` to `maxOpusBitrateKbps`. For flac and wav it makes no sense at all. Since `-b` may come before `--to`, I can't check it as I read it. So for convert, `-b` only parses a positive integer into `convertBitrateKbps`. `checkConvert` runs after `checkArguments`, once the whole line is read, and judges it against the format there. For mp3 it sets `bitrateIndex` through `bitrateIndexOf`, so the existing MP3 path probably keeps working unchanged. The same late check refuses `-q` for anything but mp3 and `--flac-level` for anything but flac. It also refuses a convert with no `--to` at all, naming the four formats. Format names go through `pipeline::outputFormatFromName`, and the chosen format's name in messages comes from `pipeline::extensionOf`, though the messages that list all four formats spell them out in their own text. The FLAC level is checked against `pipeline::minFlacLevel` and `maxFlacLevel`, and anything that is not a number is refused.

Outside the parser, Options gains `convertTo`, `convertBitrateKbps` and `convertFlacLevel`. The header pulls in the pipeline's audio format header. The help text gains a convert line with an example, entries for `--to` and `--flac-level`, and a note under `-b` that opus takes 6 to 510, default 128. Carrying tags across formats needs a way to turn a rip's ID3 tag fields into AudioTags. A helper for that is being added on the tags side. The command's dispatch and the actual conversion are elsewhere and still need wiring.

Some edge cases. `-b` given twice, or `--to` given twice, simply overwrites, with the last one winning. A `-b 0` or a negative value is refused early as not a number of kbit/s. A `--flac-level` given with `--to mp3` is refused even though the value itself is in range.

Tests should cover these cases. `convert --to flac a.wav` parses, with no bitrate set. `-b 192 --to mp3` parses in either order and sets `bitrateIndex`. `-b 500 --to mp3` is refused, while `--to opus -b 500` is accepted and `--to opus -b 600` is refused. `-b` with flac or wav is refused, and so is `-q` with opus. `--flac-level 9` and `--flac-level x` are refused, and so is `--flac-level 5` with mp3. An unknown `--to ogg` is refused, and a missing `--to` gives its own message. `--to` given to encode is still an unknown option, and `--to=flac` works like `--to flac`.